When the management VLAN dialog opens and the switch does not answer the VLAN list read, nothing tells the user. Only pressing Apply shows a "settings could not be read" refusal. The failed read should be reported once when it happens, so the user knows why Apply is refused.

Today the dialog walks the VLAN table when it opens and again on Refresh. If that walk fails, it stays quiet. The only message the user ever sees is the one from Apply: "The management VLAN settings could not be read from the switch. Please refresh." The ApplyIsRefusedUntilTheSettingsAreRead test pins this down by expecting exactly that single box. I want the failed read itself to be said: "The VLAN list could not be read from the switch." It should come once, at the point of failure, and Apply should then refuse as before.

The dialog will hold a CReadReport. OnRefresh calls Begin on it so every new read can report again, and a walk that does not reach the end of the table gets flagged as failed. Apply keeps refusing, with no SET sent and the management state unchanged. The test should expect two boxes in order, the read failure then the refusal, and make sure the read failure does not repeat.